When the merge wizard finishes combining the two timetables, it closes right away. The user never learns whether every session found a place in the merged timetable or how many were left out. After a successful merge, the wizard should stay on its last page and show how many sessions were left unplaced. "&Cerrar" should then end it with the merge accepted. A merge that fails should still close the wizard at once.

Right now `Merge` ends by calling `Close()` unconditionally. `Close()` finishes the dialog with Accepted when `tag_ == 1` and with Rejected otherwise. So page 3 ("Combinando horarios") flashes by with nothing to read, even though `outcome_` already holds `SessionsLeftUnplaced`. I'll give page 3 a row with a caption label, "Sesiones sin colocar:", and a value label, `LSinColocar` and `labSinColocar`, followed by a stretch. `ShowMergePage` hides both labels each time a page is shown, so they only appear once a merge has actually succeeded. In `Merge`, any result other than `tag_ == 1` still returns through `Close()`, which keeps failures and refusals closing immediately. On success I'll fill in the count, show the labels, disable `bAnterior_` so the user can't step back into a finished merge, and enable `bCerrar_`. Closing then goes through the existing `BCerrarClick`→`Close()` path, which still maps `tag_ == 1` to Accepted.

Because the success path no longer closes the dialog by itself, the header comment describing page 3 needs updating. The header also needs the two new label members. Tests have to change as well. The page-flow test should check that the wizard is still visible after the merge, that `LSinColocar` is visible and `labSinColocar` reads "0", and that clicking `BCerrar` hides the wizard with result Accepted. Any test that drives `Run` through a merge now has to click `BCerrar` after `BSiguiente`, or the dialog never returns.